The position chart and the error-kinds chart each build their single labelled bar series by hand, with identical label settings and a hidden legend. Both charts should share one definition of that look, so they stay consistent and any future tweak lands in both.

Today PositionChart's constructor creates a QBarSeries, appends m_shares, and makes labels visible, placed inside the end, formatted as "@value" with precision 3. It then adds the series to the chart and hides the legend. ErrorKindsChart does the same steps with a QHorizontalBarSeries. ChartLook already holds shared styling such as addAxes and percentAxis. So the natural home for this is a ChartLook helper that takes the chart, an already-constructed QAbstractBarSeries and the set. Passing the series in keeps the vertical or horizontal choice with each caller. A flag or two separate helpers would buy nothing over that.

Order matters. The series has to be added to the chart before addAxes runs, because addAxes attaches every existing series to the axes. Keeping the helper call where the old block stood preserves that. The header needs forward declarations for QAbstractBarSeries and QBarSet, and the source needs the bar and legend includes. A check should confirm that both charts still show value labels at three significant digits and no legend.